The JPEG decoder test for damaged files only checks that some error message comes back. Any non-empty string passes, even one that names the wrong problem or is left over from an earlier call. For each kind of damage (empty input, a file that is not a JPEG, a cut-off file, an end marker where the first segment should be) the test should require the exact reason libjpeg gives. That way a regression in how the decoder passes libjpeg's messages through shows up as a failure.

At present, damagedFilesAreErrors feeds each data row to JpegDecoder::read, checks that the result is null, and only asserts that errorString() is not empty. The rows cover empty input, a bitmap-like byte string, a 300-byte header, a file cut in half, a file missing its last two bytes, and a file with 0xFF 0xD9 patched in at offset 2. Because the assertion is so weak, a generic message, a wrong message, or one left over from an earlier call would all pass.

I plan to add a QString column, reason, to the data function and replace the emptiness check with a QCOMPARE against it. The expected strings are libjpeg's own wording: "Empty input file", "Not a JPEG file: starts with 0x42 0x4d" for the "BM" data, and "JPEG datastream contains no image" for the early end marker. The three truncation rows share one local string, "Premature end of JPEG file".

This only holds if the decoder forwards libjpeg's formatted message unchanged. I still need to check that the decoder's error path does that and does not prefix or translate the text. The three truncation cases are worth pinning down in particular, because libjpeg normally reports premature end as a warning, not a hard error. The decoder probably promotes that warning to an error, and the test should confirm the exact wording survives. The existing follow-up checks stay as they are: a successful decode of m_colour returns a 640×480 image and clears errorString().